The plugin's tests do not guard two things. First, when the plugin is unloaded it must not release the C++ runtime's start-up reserve if that reserve belongs to the whole process, as it does when the plugin is linked against the shared runtime in the sanitizer build. Only a plugin carrying its own copy of the runtime may release its own. Second, nothing checks that the host's full lifecycle can repeat thousands of times with a bot added each round, correct answers and log lines every time, and no heap growth. Both need coverage so regressions show up.

The plugin test file already runs the lifecycle once, in `LifecycleAnswersAndLogLines`, and checks the two log lines and the 65-byte unloaded line. It also already defines a decoy `amx_Register` in the test binary to catch wrong symbol binding. Nothing watches what unload does to runtime-wide state, and nothing repeats the lifecycle.

For the reserve, I'll use the same interposition trick as the decoy. I define `__gnu_cxx::__freeres` in the test binary, `noexcept`, counting calls in `g_sharedRuntimeReleases`. A plugin built against the shared runtime resolves that symbol to the test binary's definition, so any call it makes on unload is counted. A plugin with its own static copy calls its own function and never reaches the counter. That makes one test work in both builds: construct a `TestHost` on `DefaultPluginPath()` in a scope so it loads and unloads, then expect zero releases. I prefer this to checking for the symbol with dlsym or inspecting the plugin's imports, because it tests what actually happens at unload rather than how the plugin is linked. If the plugin's unload path currently calls `__freeres` unconditionally, it probably needs to skip that call when the runtime is shared. That needs a look in the plugin source.

For the soak, I'll derive `LifecycleSoak` from `PluginTest` so it reuses the host fixture. Each cycle clears the host log, `addPlayerCalls`, `EngineTable::calls()` and the script's natives, then runs Load, AmxLoad, the `AddServerBot` native with id `i % kMaxPlayers`, AmxUnload, one ProcessTick and Unload. A cycle counts as wrong if any answer is off, the log is not exactly two lines ending with `kUnloadedLine`, or there is not exactly one add-player call. One warm-up cycle runs before a `soak::Gauge` is taken, so lazy first-time allocations don't show up as growth. Then 5000 cycles run, the gauge reports, and the wrong count must be zero.

I count failures in the loop instead of asserting inside it, which avoids thousands of failure lines from a single fault. `soak::Gauge` comes from the shared `tests/soak_support.h` that the other soak tests include. The test has to carry the CTest `soak` label, probably set in the build files, so ordinary runs can leave it out.